The galaxy end-to-end test keeps its helpers to itself. These are the code that patches the preferences file, the code that counts changed pixels between two screenshots, and the probe that reads the autosave to find where the UI player's sector sits on screen. A second end-to-end scenario is coming, in which ships are sent from the home sector to another sector. It needs the same tools, and it needs more from the save than one spot and a date. The helpers should be shared so that both tests use one copy, and the galaxy test should behave exactly as it does now.

Today the galaxy end-to-end file defines three helpers in its anonymous namespace. `patch_prefs` rewrites a big-endian 32-bit word of prefs.dat; offset 12 is the galaxy speed and offset 16 is the auto-pass delay. `pixels_changed` counts pixels in a rectangle whose summed RGB difference is over 60, and it returns -1 when the images failed to decode or differ in size. `AutosaveProbe` is a `ModelGame` subclass that calls `SetUp`, loads the autosave with `game_load_file`, and works out the star map's screen origin as `min(0, world_w - GFX_WIDTH - 1)` and the same for height. It then walks the map's objects until the first null and keeps the centre of any sector owned by `ui_player_id` that lies inside a margin (x between 40 and `GFX_WIDTH - 40`, y between 60 and `GFX_HEIGHT - 80`), so the last qualifying sector wins. It also formats the clock's year/month/day into a string and calls `TearDown`.

The sector-course scenario needs all of this: the same preference patching for the fastest speed and the "Pass" button, screenshot diffs, and a read of the autosave. It also needs more from that read. It has to find the nearest other sector, not only the home one, and the next autosave has to tell it where the ships ended up. Copying the helpers into a second file would let the two copies drift, and the probe's single `Spot` with a -1 sentinel cannot carry the extra information anyway.

So I am moving the helpers into a shared support header under a `galaxy_road` namespace. The galaxy test pulls them in with using-declarations for `patch_prefs` and `pixels_changed`, so its call sites stay the same. The probe becomes `SaveProbe::look(path)`, which returns a `GalaxyLook` describing what the save shows. That result has a `loaded` flag, the `date`, and a `home()` accessor that returns a pointer to a `SectorSpot`, or null when the player has no sector on the first screen. Other sectors, and probably ship positions, can hang off that same structure for the new test, though I still need to settle exactly what it carries. Returning a whole view, not adding more out-parameters, keeps the probe usable for several different questions about one save.

The old code has an edge case worth keeping in mind. A failed load and a missing sector both ended as a not-ok spot, and the test asserted the spot before it looked at the date. With a separate `loaded` flag I can assert the load first, then check the date, then assert that `home()` is non-null with the old message. The position logic (origin offset, margins, stopping at the first null object) should move across unchanged, so the hover still lands on the same point.

The galaxy test file then sheds its includes of the headless fixture, game, save, graphics, object and object-map headers, and `<vector>`. The shared header has to supply those, together with whatever `GameWindow`, `read_whole` and `DecodedPng` come from. I need to check that the `ModelGame` base still links from the shared header. I also need to check that both test files are built with that header on the include path.

For testing, the galaxy scenario is the regression guard. It must still stop after at least 14 days, hover and click the home sector, and produce the same screenshots. The new sector-course test can land disabled until the sector panel and destination prompt exist. It still exercises the shared helpers and the probe's richer view once it is enabled.